When the app restores several saved tabs at startup, every tab's program starts at the same moment. The tab the user actually looks at has to compete with all the others while it launches, so its first output comes later than it should. Restored tabs should all appear immediately. The active tab's program should start first and alone, and the rest should follow soon after. Nothing typed into a waiting tab, and no resize it gets, should be lost.

Today PtySession::spawn creates the console and launches the program in one step. write pushes straight into the backend's input, and resize goes straight to the console. A session therefore cannot exist without a running program. I'll move the platform part of spawn into a private launch, and the platform parts of write and resize into write_now and resize_console. The shared spawn can then return a bare session that holds its options, sink and screen when start_later is set. Until start() runs, write appends to an early-input buffer and resize only updates rows_/cols_ and the screen. start() launches once at the stored size, flushes the buffered input first, and clears the waiting state whether or not the launch succeeded, returning the error code.

A timer-based stagger would still start everything at roughly the same time, so the app layer has to pass start_later through SpawnRequest and start the others in tab order, one per call. It also schedules them after the active tab's first output. The POSIX test needs to pin several things down. A dropped waiting session spawns no thread. Input and a resize sent before start both reach the child, which shows up as "30 100" from stty size. A second start() returns no error. A nonexistent program returns an error from start() and leaves waiting() false.